Applying a rule whose right-hand side is a single flat node is a hot path during saturation, and it repeats work for every substitution. Each match finds each pattern variable in the substitution again, and the duplicate check looks up the same child roots again for every candidate node. Applying such patterns should cost less per substitution. The e-classes and ids produced must stay the same, and a substitution that lacks a variable must still raise the same internal fault.

In `Pattern::apply_matches`, the flat branch calls `flat_instance(s)` for each substitution. Probably that looks up each variable in `flat_vars_` with `s[v]`, a linear scan of the substitution. A pattern with several variables is applied to many substitutions, so those scans add up. Yet substitutions from one search almost always bind their variables in the same order, so where a variable sits is nearly constant from one substitution to the next.

I will keep a small array of positions, one per flat variable, that lives across the loop. For each substitution I check whether the cached position is still in range and still holds that variable. Only when it does not do I search again. The children go into a stack array, and the node is built from `flat_op` and a span over that array, with no heap allocation. The cache is checked on every use, so a substitution in a different order still gives the right result. I need to confirm that a flat pattern never has more than `SymbolLang::kInline` variables, because both arrays have that size. If a variable is missing, I fall back to indexing with `s[v]` so the existing fault is raised unchanged; the throw after it should never run.

The same cost shows up in `EGraph::lists_node`. It calls `find` on the children, up to the first mismatch, for every candidate node of matching shape. I will compute the roots once, at the first node that matches, and then compare against them. A test should apply a flat rule to substitutions with mixed binding orders and check the ids against the old results. It should also check that a missing variable still faults.